Our unit tests keep checking the same behaviour in several places. The network tests run their own event-loop wait with a 5-second limit, and a helper for that kind of wait already exists in the serial test support. The endpoint table in the network settings test also covers cases that the command line test covers. The settings and command line tests have similar overlaps with the window, service and program tests. Each behaviour should be checked in one place, so the suites are shorter and a failure points to one test.

In this network test file, waitFor builds its own QElapsedTimer loop. It calls QCoreApplication::processEvents in 10 ms slices and gives up after 5000 ms. The serial test support header already has test_support::ProcessEventsUntil, which takes a condition and a duration. I will make waitFor call that with std::chrono::seconds(5). Then the QElapsedTimer include can go, and the header from tests/serial_qt is included instead. The limit stays at 5 s. I keep waitFor as a thin wrapper so the call sites don't change. I still need to check that ProcessEventsUntil returns false on timeout the same way the old loop did, because the tests assert on the result.

In EndpointsAndTheStoreReadBackAsWritten, four rows repeat cases that ParseCommandLine already exercises: a bare port "1", "10110" where an address is required, "127.0.0.1:2000", and "192.168.1.255:0". The command line test reads --tcp 10110 and --udp 192.168.1.255:2000, and I assume its refusal test holds the port-0 and missing-address rows; that still needs a look before I delete them. A comment will say where those cases live now. The bracketed IPv6 row, the ambiguous "::1:2000" row and the hostname row stay, because they are specific to this test. In the same pass I trim the settings-at-start and command-line tests where the window or service tests already cover the same behaviour, and I add comments that say where.